The library has no camera capture yet. Programs written against the old interface expect to create a capture window on their drawing surface, connect a capture driver by index, preview live video, grab frames, poll the frame number and copy the latest picture out. None of that works today. We need those exports with the old return conventions, and they must not crash on a stale handle. We also need a scripted test camera that can be chosen through the OVELA_CAMERA environment variable, so capture can be tested on machines without a real device.

The engine already owns a capture buffer, a work buffer and a stream frame buffer. It also keeps a frame number and three plain int16 switches: compressOnCapture, captureStatus and compType. Everything assumes a single thread. QVIDInitialize allocates or keeps the buffers and zeroes the counters, and QVIDTerminate flushes frame events and releases the buffers. Nothing in the library drives a camera. The public header ends after the DIB display functions, so a caller cannot create a capture window or ask for a frame.

Real camera drivers deliver frames on threads of their own. Once capture exists, the program's thread can be reading the capture buffer while a camera thread is converting a new frame into it. Without protection, QVIDGetFrame could copy half of one picture and half of the next. QVIDTerminate could free the buffer while a conversion is still writing. So I add a captureLock to the Engine. The buffer's contents, the new convertedSize and sizeType, and frameNumber change only under that lock, and QVIDInitialize and QVIDTerminate take it too. The switches are set by the program and only read by camera threads, so atomics are enough for them. A lock on every read would be heavier than they need.

One alternative is to have the program's thread pull frames during its polling and avoid engine threads entirely. It does not fit the old contract. QVIDGrabFrameNoStop returns at once and the caller then polls QVIDGetFrameNum, and preview has to keep drawing at its rate without any grab call. So the engine runs the camera on its own thread and I accept the lock. Capture windows are opaque handles that every export validates first. A handle that is not live does nothing and returns 0, with -20 from QVIDInitCapture and -2 from QVIDGetVideoSettings. I also promise that no engine thread touches the parent surface once QVIDDestroyCaptureWindow or QVIDCloseCapture has returned. That means stopping the stream has to wait for any delivery that is in flight.

For a reproducible camera, an OVELA_CAMERA value of "pattern:WxH:FORMAT" makes driver 0 a scripted source, and the real devices then start at index 1. The formats are rgb24, rgb555, yuv12, yvu9, grey8 and grey4. The pattern has a code band whose number QVIDTestPatternNumber can read back, even after JPEG coding or an integer reduction, so a test can tell which frame arrived. QVIDTestPattern exposes the raw frames, returning -1 for an unknown format or an impossible size and -2 when capacity is short.

Several edge cases need care. Window coordinates and sizes are clamped to 0..32767. The preview interval is 1000 / rate milliseconds, truncated, and 0 for rates of 0 or below. QVIDDriverGetName cuts the name to size - 1 bytes and never splits a UTF-8 character. It leaves the buffer alone when the buffer is null or size is below 1. A frame of an unknown size sets convertedSize to 0, so QVIDGetFrame reports 0 bytes and 0 x 0. The frame number runs 0..4096 and then returns to 0. QVIDSetVideoFormat tries 320 x 240, then 352 x 288, and restarts a running capture. The README needs the size limits for each layout, and the capture code itself still has to be written to match these declarations.

Tests should pin down the exact byte counts and error codes of QVIDTestPattern, and that the pattern number can be read back from captured and JPEG-coded pictures. They should check the handle-check return values on destroyed handles and that the frame number increments and wraps. They should also check that QVIDGetFrame never returns a mixed picture while the camera runs, and that destroying a window during preview leaves the surface untouched afterwards.